The core database's keyed tables can hold a fraction, or a text that is no whole number, in a field meant for whole numbers, the key among them. For example, 12.4 can sit beside 12. Different readers take such a value differently: some compare it as stored and others round it. One run can then see one row where another sees a different row or none. The program should refuse the core data when this happens. The message should name the table, the field, the row and the value, shown printably, so an administrator can correct it.

Today the keyed-table check in refuse_differing_core_rows only looks for rows that differ under one key, through key_of_differing_rows. A non-whole value in a Long field is never questioned. That matters because statement conditions compare it as stored while conversions round it, and the duplicate-row rule compares keys as stored too. I want the fraction check to run first for each keyed table, over every Long field that is not ignored. If it finds nothing, the existing differing-rows comparison follows.

In Database I'll add first_value_not_whole(table, fields). It selects the first row by rowid where any listed field has a typeof other than integer or null and is not the empty text. It returns the first such field in that row and its value. Since rowids can have gaps, I convert the rowid to a row ordinal by counting the rows with rowid <= it. An empty field list returns nothing, and so does a table with no offending rows. On the C++ side, LongLong values, nulls and empty strings are skipped, which mirrors the SQL condition.

The message needs a printable value, so I'll move the private shown() out of the quantity checker into the record-values unit as stored_value_shown and reuse it in both places. The memo key changes from "differing rows of" to "refusal of", because the cached result now covers both checks. Tests should pin down the exact refusal text for a fraction, a text and a real, including the row number when earlier rowids are missing. They should also confirm that integers, nulls and empty texts pass. A small helper can replace the repeated test body.